When the database can't be read, because a table is missing or another process holds the database, the helper treats the failed read as empty data and then writes that back. Opening a window can prune every recent project. Closing a project can cut the recent list down to that one name. A view made during the outage shows default display, fit-display and trace-header settings, and on activation it saves those defaults over the project's real records. A failed read should change nothing that is stored. Once the database is readable again, the view should pick up the real records.

Today `pruneRecentProjects` filters the stored recent list against `projectNames()`, which collects names from `KvProjectDefineNode().projects()`. That call has no way to report a failure, so a failed read looks like "no projects" and every recent name gets pruned. `addRecentProject` has the same flaw: it hands `KvRecentProjects::read()` straight to `withClosed`, so an unreadable list becomes a list of one. Both paths need to know whether the read succeeded. I'll ask `KvRecentProjects::read` for a success flag and use a `readProjects` that returns a bool. If either read fails, nothing is written. The recent menu is still rebuilt as before.

The defines are the harder part. `pushDefinesToView` writes whatever `define()` returns, and on failure that is presumably a set of defaults. `storeDefine` later copies the view's property back into the node on activation. So the defaults travel from view to database and overwrite the project's record. The section view controller makes this worse, because its constructor fills its own defines the same way, and `displayDefineChanged` stores them. Simply not writing on failure in the helper is not enough. The view already holds defaults from its constructor, and `storeDefine` would still push those back.

So I want a mark on the view, per property, that says "this define came from a failed read". I'll put it in `KvViewProperties` with `setUnread` and `isUnread`, so the view and the helper share it. The constructor sets the mark from the result of `readDefine`. `storeDefine` skips any property marked unread, and `displayDefineChanged` does not store while the mark is set. On the helper side, one template, `pushStored`, does the work for each define. It reads the define. On failure it sets the mark and writes nothing. On success it applies the caller's adjustment, clears the mark, then writes. The clear has to happen before the write, because the view may store what it is given, and a stale mark would block that.

The three pushes become separate members so the public change slots can reuse them. The display push reads the view's current `negative_polarity` first so the view keeps its polarity. The fit-display push takes a `newView` flag: new views get `pick_editable` forced off, while `changeFitDisplayDefine` passes false and keeps the stored value.

A view that started unread needs the real records once the database recovers. Activation is the natural moment. `refreshUnreadDefines` re-pushes only the marked defines. It runs before `activeWorkspace` is emitted, so listeners see the project's records, and also before `copyDefinesFromView`, which then stores nothing marked. For fit-display it passes `newView` as true, because that view never held the project's record and should start read-only like any new view. If the read fails again, the mark simply stays set. One thing to watch: a display define that is still unread carries its polarity from the defaults.

Tests should cover both failure kinds: a missing `projects` table, and a database held by another process. For the recent list, opening a window and closing a project during the outage must leave the stored "A|B" list untouched, and the menu must show both entries afterwards. For the defines, a view added during the outage must write nothing to the displays, fitdisplays or traceheaders tables. Once the database is readable and the view is activated, it should show the stored records and start read-only, and it should still store none of its own.